Exported outlines often repeat vertices: a line from a corner to itself, sometimes more than once, or to a point a hair's breadth away. Borders read from such a macro must come out as one clean closed outline with the right area and no messages. Cleanup must not drop a vertex that truly sticks out of the part, even slightly, or the outline would cut into the part.

The nesting side already talks about a repeat tolerance, meaning the gap at which an export's near-duplicate vertex counts as the same point, and separately about the point tolerance. Reading borders from a macro should use both. A vertex within the repeat tolerance of its neighbour bounds nothing and should go. But closeness alone is not enough. A vertex close to a corner may still stand off the straight line between its neighbours by more than the point tolerance, and then it shapes the outline. Removing it would move the top edge inward and let the figure overlap something. So I probably need to test how far a vertex stands out, not just how close it is, before dropping it. The reader code itself still needs a look to see where that check belongs.

The test drives two drawn rings through Borders on a macro named "Exported". In the first, the corner {100,0} appears three times, {100+1e-7,100} repeats {100,100}, and {0,100-1e-5} repeats {0,100}. It must give one border whose top y is 100, matching kSquare within 1e-4. In the second, {99.9995,100.0008} sits near the corner but 0.0008 above the edge. It must survive: the top is 100.0008 and the border is not the square. In both cases the area is 10000 within 0.1 and no messages appear.